The test for `jkn watch` only covers text output. It can also fail by chance: it compares the first five characters of the line with the minute in which the test started, so the check breaks whenever the clock passes a minute boundary while the test runs. `watch --json` is tested in a separate suite, which needs its own process handling and only builds when the binary is available. I want one test that covers both the text and the JSON output of watch. It should check each whole printed line and pass whatever minute the change lands in.

Today `WatchPrintsEachChangeUntilCtrlC` runs a single `watch GNSS` in the background, sets `GNSS_MaskElev svy 20`, sends SIGINT, checks that the script exits with 0 and checks three more things. The stderr banner must read "jkn: watching GNSS; Ctrl-C ends". `substr(0, 5)` of the output must equal the start time formatted as `%H:%M`. Everything from character 12 onward must match the expected line. The minute check assumes the change is printed in the same minute the test started, which is not always true. The JSON variant is `JknWatchPrintsEachChangeUntilStopped` in the watch suite. It uses popen, reads the pid back, kills the process itself and cuts the time out with fixed substrings. It duplicates the lifecycle this shell-script harness already handles.

I will fold both into the shell script. A second background watcher, `watch --json GNSS_Page NMEA`, writes to `j.out` and `j.err`. The script waits until both stderr files show "Ctrl-C", then sets MaskElev and then Page. Page is set last, so once "Page" appears in both outputs, every expected change has been printed. The script then signals both processes and runs `wait $p && wait $q`, so the exit status is 0 only if both watchers exit cleanly. The stderr check compares the two files concatenated, which also checks the banner for watching named settings. Once this test covers JSON output, the popen test in the other suite is redundant and I will delete it.

For the timestamps, I take both the start time and the time after the script finishes. For each of those two minutes I format "HH:MM:" and erase every occurrence in both outputs, together with the 12 characters that begin there. That drops "HH:MM:SS.mmm" and leaves the JSON with `"time":""`. Checking both minutes covers a watch that starts in one minute and prints in the next. The search resumes at the erased position, so repeated stamps are all removed. This relies on "HH:MM:" not appearing in the setting lines themselves; with these names, values and the `root0/inf/jkn-gnss.ini` path, that holds. A run that spans three different minutes would still fail, but that would take far longer than this script should.

The test then compares each whole output. The text watcher on GNSS must show both changes, MaskElev 15 -> 20 and Page 0 -> 5, in that order. The JSON watcher is filtered to GNSS_Page and NMEA, so it must show exactly one object: name GNSS_Page, selector null, old 0, new 5, and the ini file. This also confirms that the filter drops the MaskElev change.